When the simulator opens, its window floats separately from the main window. Users want a one-window layout in which the simulator's parts dock inside the main window, along with a way to choose that layout from the View menu. That keeps debugging in a single window.

Today DebugBridge::OpenSimulator restores the simulator window's saved placement from the view's property when one is stored, and then always shows it as a separate top-level window. MainCommands::AddViewOptions offers only the debug toolbar, line numbers and theme entries. There is nowhere to switch layouts. The docking logic belongs in a workspace object tied to the main window, reached through DockWorkspace::Of. That way both the menu and the bridge talk to the same per-window state and don't each keep their own. The bridge asks the workspace to adopt the window. If view.window() is not a QMainWindow, or Adopt declines, I keep the old restore-and-show path, so the floating layout behaves exactly as before.

In AddViewOptions I add the workspace's LayoutMenu as a submenu after the line-numbers action and before the theme menu. While I'm in DebugBridge, I also replace the try/catch around MarkExecutionLine with an explicit DebugData().FindLine check on PC, and drop the Diagnostic include. Tests should check two things: in the docked layout, opening the simulator adds docks to the main window and no separate window appears. In the floating layout, the saved geometry is still restored.